Several network tests check that a call "returns at once" by comparing wall-clock time against a fixed few-second bound: reset without a reply, connect to a closed port, setup without a display, and UnInit ending waits. The bounds sit just under the client's real limits (5 s reply, 10.5 s retry pause). On a loaded machine an honest fast path can come close, and a call that waits out a limit can look fast enough to pass. The tests should tell "did not wait for the limit" apart from "was slow" by a wide, reliable margin.

Today the tests time a call with NowMs and compare the result against hard numbers: 4000 ms for AIQOR_Reset against a camera that never replies, 4000 ms for AIQOR_Connect to an address where nothing listens, 3000 ms for AIQOR_Setup with DISPLAY and WAYLAND_DISPLAY unset, 3000 ms for AIQOR_UnInit while streams are open, and 5000 ms for UnInit while the notification thread sits in its retry pause. The comments tie these to the client's 5 s reply limit and 10.5 s retry pause. So the gap between "returned promptly" and "waited out the limit" is a second or two for reset and connect. A slow CI box can eat that, and a regression that waits nearly the full limit sits right at the edge.

The real question in each test is whether the call waits for a limit at all. I can make the gap wide by raising the limits while these tests run rather than shrinking the bound. aiqor::GetTuning() exposes the knobs as atomics: ioTimeoutMs, notifyRetryMs and restartRetryMs. If a test sets the relevant one to a minute and asserts the call finishes in under thirty seconds, a wrong wait costs the full minute and fails clearly. A correct call has half a minute of slack for a loaded machine. I could shorten the limits instead, but then "fast" and "waited" collapse toward each other. Widening the bounds without touching the limits only weakens the check.

The limits are process-wide, so each change has to be undone even when an assertion fails partway. I'll add a small RAII holder, ScopedLimit. It takes a reference to the atomic, exchanges in the new value, and restores the saved one in its destructor. It is non-copyable so it cannot restore twice. Two constants name the numbers: kLongLimitMs at 60000 and kWellUnderLongLimitMs at 30000, so every check reads the same way.

Scope matters per test. In the byte-exact command test only the reset call should see the long ioTimeoutMs. I wrap it in a block, which also means t0 is declared again for the setup timing that follows. That setup check has no limit of its own to lengthen, so it just uses the 30 s bound. A page waiting on a display would never return, so a generous bound loses nothing. In the login test the connect to the unused address runs under a long ioTimeoutMs. The UnInit test lengthens all three knobs before anything starts, because UnInit may catch a thread in an I/O wait, a notify retry or a restart pause. It must wake each of them, not outlast them. The offline test lengthens notifyRetryMs before AIQOR_Init, so the notification thread picks up the long pause before UnInit ends it.

One thing still needs a look: whether the client reads these tunings live at each wait or caches them when a thread starts. If a thread copies the value earlier, the scoped setting must come before that thread starts. That is why the offline and UnInit tests set them before Init or Camera creation. I also need to check that the long limits do not slow other waits in these tests. For example, the WaitForHttpRequests bound after reset should still be met, since the held reset request is counted as soon as it arrives.

What the tests should pin down afterwards is plain: each of these calls returns far sooner than the limit it might otherwise wait on. Any accidental wait on reply, retry or restart now shows up as a minute-long stall and a clear failure, not a flaky near miss.